When a blade has a tip gap, the pictures give no readable view of it. The full-span cross-section squeezes the gap into a thin strip under the casing. I want an added page that zooms in on the tip gap at mid-chord, so the gap's cells and walls can be checked by eye.

Picture_command currently builds pages from Blade_to_blade and Cross_section. The last of these is a full-span cross-section at a station, with an "_le" suffix. Cross_section always draws k from 1 to g.ke and draws the blade walls up the whole span, so a gap a few cells deep is lost at the casing. It also shows the wrong thing there: over the blade, the part above the tip should be drawn as periodic faces, not walls. The cheapest fix is to give Cross_section a k_first argument, defaulting to 1 and clamped into range. It then starts its cells and j- and k-lines there, skips the hub line when k_first is above 1, and splits each wall at faces.tip_k into wall below and periodic above. That needs Block_faces to carry tip_k, filled from Passage::Blade_top.

Here I add a "_tip" page only when there is a blade (ile > 0) and tip_k lies strictly between 0 and g.ke. I draw it at the middle station (ile + ite) / 2. I start it at max(1, 2·tip − ke), so the view shows as many k layers under the tip as there are in the gap. The title gives i and the k range. A test should check that a gapless grid gives no "_tip" page, that a gapped one gives one page with that title, and that its walls end at tip_k.